Building a calculation report means passing the typed boxes, the headless run, the project details and the code-method request separately. Nothing ties them together, so a report can mix a run with inputs it did not come from. The report and its callers should work from one completed calculation that carries its own inputs.

Today ui::reportOf takes the BoxTexts, a Transcript from runHeadless, the file path, a ProjectInfo and a CodeMethodRequest. It copies all but the CodeMethodRequest field by field into a ReportSource for calculationReport. The project and code-method inputs travel apart from the run. The command-line writeReport and the tests have to pass the same boxes twice, and the stress-locale test has to call computeCodeMethod itself to get the code-method view. I am replacing Transcript with a Calculation that holds the boxes, code-method inputs and project along with the rows, records, total and code-method view. reportOf then takes that Calculation, the file, and only a codeMethodAsked flag. I am not keeping the old overload beside the new one, because that would leave the mismatched-inputs path open.

In this test file the reportOf helper builds its Calculation with calculate({boxes, {}, project}), so the project still reaches the report. The headless run in the PDF test becomes a Calculation. The tests should still find the total line "总沉降量(cm)：" followed by the run's totalText on the report's pages. Every caller that includes transcript.h or names Transcript still needs a look.